Before Qt 6.8, each message sent to the screen reader stays in the window as a notification widget that remains visible. A reader's flat review walks everything that shows, so it finds every message told so far piled up in the window's corner. Once the reader has read a notification it should get out of the way of flat review. It must still keep its message, so a reader that gets to it late can read it.

With Qt older than 6.8, notificationInterface wraps each widget of class "Notification" in a plain QAccessibleWidget with the Notification role. Nothing ever hides those widgets, so each one stays visible. Flat review, which goes over what shows, meets all of them. The natural moment to drop one is when the reader has actually read it, which is when it asks for the Name text. So I'll subclass QAccessibleWidget and have text() notice a Name request while the widget is visible. It must not hide the widget right there: hiding tells the reader of a change while it is still waiting for its answer. Instead I queue a call back to the widget, guarded by a QPointer in case the widget is destroyed first. That call hides the widget only if its accessibleName still equals the text that was read, so a message that changed since the read stays up. Hiding leaves the name untouched, so a late reader still gets it. The header comment describing notifications should mention this too.

The test needs to pin this down from the reader's side. I show the window and wait for one visible "announcement" child. A click on "Л" brings a second. Querying the first one's accessible Name returns the full message. Then the visible count drops back to one, the first widget is hidden, and its Name is unchanged. The one still showing carries the newer message. With Qt 6.8 or later, announcements leave no widgets behind, so the test skips there.